When an article's body ends with a disclaimer paragraph (for example "免责声明：本文仅代表作者个人观点…如有侵权请联系删除"), the extracted body keeps that line. Such notices belong to the site, not the article, and should be left out. The lines just before it, such as an editor credit like "（责任编辑：李四）", must stay in the text.

Today, when a text block matches IsBoilerplateText, it is flagged as a notice, and its chars go into the owner's bad mass. Nothing records that this bad mass came from a notice. When the children of the content node are filtered in IsNoiseInBody, a disclaimer <p> is not a comment root or a noise tag, and it probably has no negative hint. So none of the rules cut it, and it stays in the body. I will add a separate noticeChars count to Elem. It is set where notice text is attributed to its owner and summed upward along with the other counters in PageModel. IsNoiseInBody then drops a child when notices make up at least 80% of its chars (noticeChars * 10 >= chars * 8). A ratio is better than "any notice": a long paragraph that merely quotes "不得转载" or mentions cookies in passing must survive.

Because a notice hit can now remove a whole block, a loose keyword costs more. "ookie" also matches words like "rookie" or "bookie", so I am narrowing it to "cookie" and "Cookie". The test adds a DetectBody case: kProse, then the editor line, then the disclaimer, all inside one div. The prose and "责任编辑" must remain, and "免责声明" must be gone.